The host scheduler and the every-5-minutes/hourly event hooks run only on a tick that lands exactly on second 0. A one-second timer that drifts past second 0 skips the minute entirely. One that fires twice in second 0 runs it twice. Each minute should run exactly once.

Today Tick returns early unless now.tm_sec is 0, and EventHooksTick does the same. The check assumes the timer delivers exactly one tick per second, aligned to the clock. A drifting timer breaks this in two ways. If it jumps from second 59 to second 1, scheduled entries and hooks for that minute never fire. If it fires twice within second 0, they fire twice. To fix this I need to remember which minute already ran and accept any tick in the minute's first few seconds. Only a small window counts: I use a cutoff of 5 seconds, so a tick arriving late in the minute doesn't count as its start.

I'll add a static helper that computes a minute key from year, month, day, hour and minute. Month-days are spread as 31 per month: the key only has to be unique and ordered, not contiguous. The helper returns true only when tm_sec is below the cutoff and the key differs from the stored last minute, then records the key. The cron path and the hooks path each get their own remembered minute, both starting at -1. A shared one would let whichever runs first suppress the other.

The test pins two cases. Two ticks in second 0 plus one at second 1 yield one cron run. A jump from 8:00:59 to 8:01:01 still runs the 8:01 entry.